The dialect tests in the DialectDbTest fixture read SQLite's own catalogue: pragma_table_info to list a table's columns, and sqlite_master to confirm that a failed primary-key ALTER left no key behind. Those checks cannot run against the PostgreSQL driver. The tests should check the same outcomes through the connection's driver on any backend. The one test that really is about SQLite should say so in its name.

Today columnsOf builds its answer by running a group_concat over pragma_table_info, and the all-or-nothing ALTER test counts sqlite_master rows named like 'pk%'. Both queries are SQLite-only, so the fixture is tied to one engine while the server driver is gaining Jet behaviour of its own. The driver already exposes columnNames(table). I'll have columnsOf join those names with commas instead, which keeps the expected strings such as "k,a" unchanged.

For the leftover-key check, I won't query a second catalogue per backend. I'll test the behaviour: after the failed ADD CONSTRAINT pk, inserting (1, '99') must succeed. That only proves something if the table already holds a row with k = 1 that a surviving key would collide with. I still need to check that against the earlier setup in the test. If there is no such row, a duplicate insert would be needed. The row also has to survive or be removed by the later DELETE WHERE a <> '12' in a way that keeps the following assertions true. The index test inspects query plans, so it stays SQLite-specific, and I'll rename it TheBinaryStrCompEqualityUsesAnIndexOnSqlite so that's clear.